Several test files list their project includes out of order. The platform/testing headers, mainly recording_message_box.h and memory_registry.h, sit in the middle of the common/ and platform/linux block instead of in sorted position. A few long SpinUntil assertions and one FileRegistry constructor call are also wrapped differently from what the formatter produces. Running the formatter over these files therefore shows noise. The wanted outcome is that these tests are already formatter-clean, with sorted includes and standard wrapping, so later diffs show only real changes. Test behaviour must not change.

The include blocks in this history-page end-to-end test, and in the related kup, dial-up, connect and settings tests, are mostly alphabetical. The exception is the platform/testing headers. They probably moved to that directory under a sed-style rename that left each include where it was. So "platform/testing/recording_message_box.h" sits right after "common/language.h", and "platform/testing/memory_registry.h" sits between phonebook_file.h and posix_file_system.h. A couple of files also have "common/settings.h" or "common/card_modem.h" out of order.

The fix is to reorder each block so it is a plain lexicographic sort. In this file card_modem.h lands right after card_channel.h, followed by language.h and text_table.h. The two platform/testing headers join test_temp_dir.h after the qt headers. Re-wrapping the two SpinUntil assertions to fit the column limit is cosmetic and also matches the formatter. In one disconnect wait, the lambda stays on the call line and kBoundMs is aligned under it. In the other, the call drops onto its own line.

I will apply the formatter's output exactly rather than grouping by hand, so a later format pass stays a no-op. One edge case is a settings test that includes recording_message_box.h. There it belongs after qt_test_support.h and before recording_url_opener.h, since "recording_m" sorts before "recording_u". That test's FileRegistry initializer list is re-wrapped too, with the same four elements. Since only order and whitespace change, and these project headers are self-contained, no test needs to change. The check is that everything still builds and the existing tests still pass, including the history row count after disconnect.